The server runs as root, and the programs it starts for network work are looked up through whatever PATH it inherited, and they inherit its whole environment. If the PATH has a user-writable folder early on, a program of the same name there runs instead of the system one. Every child also receives the Redis password, the SRT passphrase, API tokens and similar values from the server's environment. Programs should be taken only from the standard system folders. Children should get a fixed, minimal environment that carries the locale and time zone but nothing secret.

The runners already start programs from an argument list rather than through a shell. The existing test ProgramsRunFromAnArgumentListWithoutAShell checks their failure messages, such as "Failed to execute system cmd (/nonexistent/program a), errno(". When given a bare name like "env", they probably rely on an exec variant that searches the inherited PATH, and they pass the parent's environment through unchanged. Both choices are convenient. For a root process, though, the meaning of a bare name then depends on whoever set up the environment, and every variable the server holds, REDIS_PASSWORD included, reaches every child.

For lookup I want fixed system folders, not a cleaned-up copy of PATH. A cleaned PATH would still be whatever the service manager or a wrapper script handed over. I'll add Network::FindProgram(name, dirs), which walks a given list of directories and returns the first entry that is a regular file with execute permission, or an empty string. Network::ProgramPath(name) calls it with the system folders. Taking the list as a parameter keeps the lookup testable with temporary directories. There are a few edge cases. A name that exists but is not executable must be skipped, and so must a directory that carries the program's name. In both cases the search moves on to the next folder. A name containing a slash is refused rather than joined onto a folder, so "c/tool" looked up from the parent directory finds nothing. An empty name finds nothing.

For the environment I'll use an allow-list, not a deny-list. Naming every secret is hopeless, because the next one added to the service would leak. Network::ChildEnvironment takes a null-terminated array of "NAME=value" strings, so it can be tested without touching the real process environment. It returns PATH fixed to "/usr/sbin:/usr/bin:/sbin:/bin" first, then the kept variables in the order they appear. LC_ALL, LANG and TZ are kept so that tools format their output as before. Matching has to be on the exact name: LANGX must not pass because it starts with LANG. HOME and REDIS_HOST are dropped along with the passwords. An inherited PATH such as one beginning with /root/.cargo/bin is replaced, not merged.

Every runner then has to resolve its program through ProgramPath and exec it with an explicit environment built from ChildEnvironment(environ). That probably means switching to execve or to posix_spawn with envp. The header needs declarations for the three functions. I still need to look at each call site to see whether any of them depends on a relative path, or on a variable that the allow-list now drops.

The test should first pin FindProgram down on a temporary tree. One folder holds a non-executable file, one holds a directory named "tool", and one holds the real executable. It should then check the search order, the miss when only the bad candidates exist, the refusal of a slashed name, and the empty name. After that, an end-to-end check: put a decoy "env" first on PATH that touches a marker file and prints DECOY, and set the three secrets plus LANG and TZ. Then ProgramPath("env") must return "/usr/bin/env" and ExecuteReadCmd({"env"}) must succeed. The output must contain neither DECOY nor "Secret", the marker must not exist, and the output must show the fixed PATH, LANG=C.UTF-8 and TZ=UTC.

The test changes the process environment, so it must restore PATH and unset the secrets before asserting, to keep a failure from leaking into later tests. It should also remove the temporary directory at the end. Finally, the array-based ChildEnvironment case pins the exact output vector, including the order and the exclusion of LANGX.